The handshake tests and the link-attack tests each carry their own copy of the ground-side fixture: key setup, hello exchange, master-secret agreement. The copies have already drifted. Both suites should share one ground-side handshake setup so they exercise the same steps and checks.

Today `Handshake` and `LinkAttack` both derive from `::testing::Test` and each fills the ground keys in `SetUp`. Each also holds `LinkSecurityState::instance()` as `ground` and defines its own `connect`. The two `connect` functions differ. The handshake one goes through an `exchange` helper, keeps `authState` as a member and asserts that it reaches 1. The attack one calls `handleHandshakeFrame` and `buildHandshakeReply` directly with a local `authState` and never checks the state. I want one fixture in the shared test-support header that both suites inherit, with `SetUp`, `exchange`, `connect`, `ground` and `authState` in one place. Then the attack tests also get the state-1 assertion.

The header then has to include gtest. `exchange` calls the handshake functions, so I'd define it out of line in the support source next to `fillGroundKeys` and keep the header light. `connect` can stay inline, because its `ASSERT`s only need a void return. `authState` becomes a member that starts at 0 for each test, since every test builds a fresh fixture. The singleton `ground` is refilled in every `SetUp`. After this, both suites should still pass without changes to the handshake test bodies.